When a weapon from an opened script is saved and the user chooses to add it at the end of another existing file, the editor writes a freshly generated weapon. That loses the weapon's own comments, entries without a field and per-target damage. The added weapon should keep its own text, with the user's edits, in the target file's line ends. If the target file's ending would swallow the weapon, the save should be refused and the user told why.

Today PlanSave's "add at the end" choice always calls AppendWeapon(onDisk, Weapon). That builds the weapon from the record, the way the writer would, even when the weapon came from a script the user opened. Comments, odd entries and per-target damage in the original text are dropped. SaveWeapon already knows how to edit a weapon in place within its own document. So the better way is to take the weapon's span in the source, from its header's "[" to the end of the line holding its closing "}", with the edit applied as SaveWeapon would apply it. That span is then appended to the target in the target's line ends. If the target has no final line end, one is added first.

Edge cases are a target ending in an open comment or an open body, which would take the weapon in. Both must be refused, as must anything SaveWeapon refuses. The UI needs an AddedScript path that is used when a script is opened and that reports refusals. A test should pin down LF and CR LF targets, a missing final line end, a trailing comment on the closing brace, and the two refusals.